A large setup payload is deflated in blocks on several threads, but it can only be inflated by one thread. Each block is primed with the 32 KB of data before it, so no block can be decoded without the ones before it, and nothing records where the blocks begin. The setup should be able to inflate a multi-block payload on several threads. Each block must decode alone from a known compressed and uncompressed start. The packed bytes must stay one valid zlib stream and stay identical whatever the thread count. A single-block payload should stay as it is, with no index.

Today PackParallel splits the data into kPackBlock pieces and deflates each one with raw deflate on worker threads. For every block after the first, DeflateBlock calls deflateSetDictionary with up to kWindow (32768) bytes that come just before it, so matches can reach back into the previous block. The pieces are then joined after a zlib header, and the adler trailer goes at the end. The output is a good single stream, but block i's back-references point into block i-1. An inflater started at a block boundary would have no history and would fail or produce garbage. The function also returns only the bytes and drops where each piece landed, so no index can be built.

The fix I want is to drop the priming entirely: no dictionary, no kWindow. Every block then only refers to itself. Each non-last block already ends with a sync flush, which puts it on a byte boundary and leaves an empty stored block, so the next block's first deflate block starts at a whole byte. A fresh raw inflater can begin there. I could instead keep the dictionary and store 32 KB of window per block in the index, but that makes the index large and still forces the setup to seed every inflater. Independent blocks cost a little ratio at each seam and keep the reader simple. That cost is why the old test's size bound against the single Pack stream has to go.

Along with the bytes, I have to return each block's start. I'll rename the entry point to PackBlocks and have it return the bytes together with a list of (packed_offset, unpacked_offset) pairs. Each pair is recorded just before that block's piece goes into out, so the offset includes whatever already sits in front of the deflate data. The test expects the first block at 6, after the length and the zlib header. Offsets are uint32_t. The input is already limited to UINT32_MAX, but the output can grow slightly from deflate overhead, so I'll check that out plus the 4-byte adler still fits before returning. When the data fits in one kPackBlock, the result is the plain Pack stream with an empty index, because there is nothing to parallelise. PackParallel probably stays as a thin wrapper that returns only the bytes, since the existing tests still compare its output across thread counts.

Other code has to follow. The package builder needs to store the index as a resource next to the payload, but only when there are several blocks. A later package built with this setup as its stub must not carry over a stale index. Inspect should show the index and check it by streaming the payload through the parallel path and comparing the result with the payload bytes. If the index fails to describe the payload, Inspect reports a problem. The setup side then needs to open the payload with several workers.

The tests should pin down several things. Every indexed block must inflate on its own with a fresh raw inflater, from its packed_offset up to the next block's offset, or up to the trailer for the last block. It must produce exactly its slice of the data, end on a byte boundary, and reach Z_STREAM_END only on the last block. Each unpacked_offset must equal i times kPackBlock. The index must be the same for one thread and for several. Exactly one block must give an empty index.